The test QuitWhileWaitingAbortsTheRequestPromptly is flaky. It posts quit on a fixed timer, and on a slow build or machine that can happen before the server has received the request. The test should then check that a quit during a real in-flight wait aborts the request promptly.

Right now the test arms a one-off-looking SetTimer with a 100 ms period that calls PostQuit directly. It then sends a request to /slow?ms=10000&key=quit-wait with a 30000 ms timeout and expects an empty result. The assumption is that 100 ms is enough for the request to reach the server. On a sanitizer or debug build, or a loaded machine, the quit can land before the request is even issued. Then the test checks something else, or the timing assertion fails.

Rather than tuning the delay, I tie the quit to an observable event. The server already counts hits per key, which Hits("quit-wait") exposes. I poll every 20 ms with a lambda and forward to PostQuit only once the count is at least 1. The lambda captures nothing, so it should still convert to the plain callback SetTimer expects. I should check that Hits is safe to call from the timer callback on the UI thread. Repeated PostQuit calls after the first tick are probably harmless, since the loop exits on the first. The test still pins down that the elapsed time stays well under the 10 s server delay.